The folder walk behind packing has several problems. Links that lead into the same folder by different routes make it walk that folder again each time, so a few layered links can blow up into thousands of duplicate rows. Trees deeper than the system's longest path cannot be walked at all. Broken links and entries that vanish mid-walk disappear without a word, and a missing input gives the caller no reason. I want each folder walked once per entry, deep trees handled, everything unreachable reported with the system's reason, and a caller-chosen name order.

Today `addEntry` makes each entry absolute with `fs::absolute`, which asks for the current folder every time. It takes a `status` and quietly returns if the entry is missing. A folder goes to `walkFolder`, which resolves it with `fs::canonical` and skips it only if it is already on `m_foldersBeingWalked`, the stack of its ancestors. Entries are listed through `directory_iterator` into a local struct, sorted with `naturalLess`, and each link is resolved by `fs::status` on the full joined path. The only thing reported is a folder whose listing stops short.

The duplicate rows come from the ancestor-only check. A link back up the tree is caught, but two links that reach the same folder by different routes are not ancestors of each other, so that folder is walked once per route. If each level has two links to the next, the walk takes 2^levels routes to reach the bottom. The existing loop test even expects `real/up/elsewhere` to be walked a second time. The depth limit comes from doing every call on a full path string, which the system refuses once it grows too long. Broken links come out as `Other` and are dropped with no report.

I will move the walk onto folder handles from `systemfiles`. Each folder is opened relative to its open parent with `openChild`, listed with `list`, and its links or untyped entries are looked up with `factsOf` by name. The walk no longer depends on how long the full path is. For loops, I keep a set `m_walked` of folder identities, which I clear at the start of each `addEntry` and seed with the top folder. A child is walked only if inserting its identity succeeds. This stops both loops and rejoining links, and it needs no canonical path. Because nothing has to be popped off a stack any more, a stop request can simply return. The folder path string is still built with a trailing separator, but only for rows and reports.

Reporting becomes one hook that takes the path, the reason, and whether it was a folder. It covers a folder that cannot be opened or fully listed, a link whose target is gone, and an entry gone since the listing. Hidden names whose lookup fails are not reported, since they would never become rows anyway. This covers lock-file links such as `.#lock`. For a listing error, I strip the trailing separator from the reported path. `addEntry` now returns an error code when the entry itself is not there, so the packer can print its own message in place of its own `exists` check. A top-level folder that exists but cannot be opened is reported as unreachable and does not count as a failure. `current_path` is asked only at the first relative entry and then reused. I make the sort order settable, with `naturalLess` as the default.

There are edge cases. A root path already ends with a separator, so I must not add a second one. A file given directly still becomes a row whether it is hidden or not. A link to a file is a file each time it is met, so links to the same file still give one row each. The packer's include of `<filesystem>` and its collection code change with this, and the header needs new includes and the `Unreachable` struct.

The tests should pin down several things. The layered two-link tree should list each file once, with the left-most route. Adding the same entry twice should walk it twice. The loop test expectations need updating. Broken links should be reported while a loop link and a hidden broken link are not. A tree deeper than `PATH_MAX` should still be walked, probably with a deep-tree helper.